The fast field's cell lookup can disagree with the direct tests, InsideRegion and AtNode, near nodes. A point that is within the node resolution of a node counts as at that node in the direct tests. If the node sits exactly on a line between cells and the point lies just across that line, the fast path can decide differently. Models whose nodes fall on grid lines are common, for example a square split into 5 × 5 cells. The fast path must accept exactly the points the direct tests accept, so results do not depend on which path was used.

The existing agreement test in TakesThePointsOfTheDirectTests runs a plate and the holed square. For each boundary segment it places points on the segment and offsets them by 0, 1e-300, ±1e-13 and 1e-3. It then asserts that TakesPoint on the RegionIndex matches the direct tests. None of those offsets reaches the node resolution. Neither model is built so that its nodes land on the lines between cells. So the case where a point belongs to a node only through the resolution tolerance, but falls in the neighbouring cell, is never checked. That is probably where the fast path goes wrong. A cell may only consider nodes inside its own bounds, not those within a resolution of its edge. The fix itself belongs in the region index code and still needs a look there.

For the test I want a model where the failure is forced, not left to chance. I use a 4 × 4 square with 20 nodes spaced 0.8 apart. With 5 × 5 cells, every node then lies on a cell line. I print the coordinates with %.17g through Format, which probably needs the input header, so they load exactly. I add offsets of ±0.5 and ±0.99 of NodeResolution() in both x and y. These sit inside the tolerance but on either side of the line. I keep 0.99 rather than 1.0 so the test does not depend on how the comparison at exactly the resolution rounds.

The square has far fewer sample points than the plate. The minimum count of taken points therefore has to drop from 1000 to 100, so the guard against a vacuous test still holds for every model. The assertion itself stays strict equality with the direct tests, point by point. That is what pins the fix down.